The "add favorite voice" dialog has an object name that lacks the leading "T" of its class. That does not match the other dialogs, which are being renamed to their class names. Its name check also trims only whitespace, so a name made of control characters passes as non-empty. Both should behave consistently.

TFormFavoritevoiceadd sets its object name to "FormFavoritevoiceadd". The favorites list dialog and TAboutBox are moving to names that match their class names exactly ("TFormFavoritevoice", "TAboutBox"), and the about-box test already asserts on objectName. I'm bringing this dialog in line so anything that looks widgets up by name sees one convention. Anything that still looks for the old string, such as saved settings, style sheets or findChild calls, needs a check.

In Button1Click the custom name runs through QString::trimmed(), and the dialog refuses an empty result with the "Please input the custom name" prompt. trimmed() removes whitespace only, so pasted control characters survive. A name made only of them passes the empty check and gets stored. I'll call Unitcommon::trimSpaceAndControl so this check strips the same way the project's shared helper does, rather than adding a local regex. A test should cover a name of spaces and control characters being rejected, a normal name with surrounding junk being saved stripped, and the new objectName.